Saving fetched pages stalls the crawl, because every file written through the byte stream waits for the disk before it replaces the old one. Local page copies get fetched again anyway, so they should still be replaced atomically but skip that wait. Other files keep the wait.

Today DByteStream::Close() writes the collected bytes into the temporary file beside the target. It calls fsync on the descriptor whenever the write succeeded, then closes it, keeps the old file's permissions and renames the temporary file over the target. For StoreFetchedPage, which writes one file per page, that fsync is paid on every page. Durability across a system crash buys nothing there, because the next fetch makes the copy again. I want a per-stream choice set at OpenWrite that defaults to flushing, so every other caller keeps today's behaviour. The page-storing code then passes false explicitly. Dropping the fsync globally would weaken config-like files that are costly to lose. The flag lives in the stream and only gates the fsync call. The temp file, the rename and the permission handling stay on the same path.

OpenWrite calls OpenMemoryWrite first, so I set the flag right after that call. Then a reused stream does not carry a stale value, and it is set even when the path is empty. The header comment should explain the tradeoff. A test should run both modes and pin down four things. The old file survives until Close. The 0600 permissions carry over on replace. A stream dropped without Close leaves the old content. No temporary files should remain afterwards.